The main list's mode is tracked in the application context as a bare character: ' ' for normal, 'N' for the tank-volume check, 'T' for suspicious refuellings and 'F' for a filtered list. Code and tests that read or set it have to know these letters. A typo or an unknown letter compiles and only misbehaves at run time. The mode should be a named, typed value, so that intent is readable and mistakes show up at compile time. Behaviour must stay exactly as it is, including which settings page opens in each mode.

Today appContext().MainListMode holds a QChar, and this settings-window test feeds it QChar(' '), 'N', 'T' and 'F' to check that the settings command opens on the Other page only while suspicious refuellings are listed, and on General otherwise. The same letters show up in the refuelling-command tests, the code-list window tests and the Excel export's context. The letters are an unnamed protocol scattered across the code. Nothing stops a caller from passing 'X'.

I am replacing the character with a MainListMode enum in its own core header, with Normal, TankVolumeCheck, SuspiciousCheck and Filtered. The context field becomes ListMode. I rename it rather than reuse MainListMode as the field name because the type now takes that name, and a field with the type's name would be confusing. A plain set of string constants is the other option the code suggests. It would still be a QChar under the hood and still accept any letter, so the enum gives the compile-time check I want. Everything that compares against the letters has to change too. That includes the settings command's page choice, the reload logic that keeps the tank and suspicious flags, the code-list window reloads and ListExportContext.mode for the export title. I should grep for the remaining uses of MainListMode to catch any I have not listed.

In the tests, QTest data columns need a registered metatype, so each test file declares Q_DECLARE_METATYPE(MainListMode) after including the header. The data rows keep the same four cases with the same expected pages. This test still pins down that only SuspiciousCheck opens TfmNastaveni::Other, and that Filtered behaves like Normal.

One assertion in the vehicles test reads appContext().VehicleIds. It now checks the vehicle combo's item data at index 1 against the Škoda id instead. That still confirms the second entry is the selected vehicle, and it does so without depending on that context list. I should check whether VehicleIds is going away as part of the same tidy-up of the context.